Every benchmark program repeats the same start-up code. Each one initialises resources, installs silent prompts, logs in as admin, parses --dir and --years, creates the work directory and sets the program directory. The copies can drift apart, and each new benchmark has to paste them again. I want this start-up written once and shared, with the same options and defaults as now.

Right now this main, like its sibling benchmark mains, does a lot by hand after constructing QApplication. It calls HewuInitResources, makes a local QuietPrompts and installs it, and sets Login().OperName to "admin". It then builds an option lambda that takes the argument after a flag, falls back to `QDir::tempPath() + "/hewu-bench"` for --dir, and splits --years (default "1,5") into ints. Finally it runs mkpath and points AppPaths at `applicationDirPath() + "/../bin"`. The code is the same in each benchmark, so I move it into a small class next to DemoDb::open in the demo database helper, which every benchmark already includes.

Its constructor does the start-up work, and it offers option(), dir() and years(). I keep a local option lambda that forwards to bench.option, so calls like --rounds, --shots and --sorted in the other mains stay as they are. The prompts object has to outlive main's setup now that it no longer sits on main's stack, so I make it static inside the constructor. Bench must be built after QApplication, because applicationDirPath needs the app to exist. This file no longer needs quietprompts.h, but Prompts now comes only through widgets/prompts.h. A quick check should confirm the default dir and years, and that --dir and --years still override them.